When changing the token's customer key or doing a factory reset, the token waits for its button to be pressed, but nothing tells the operator so. The desktop app shows at most a generic waiting note, and the command line says nothing until the outcome. Both operations should say "Press the button on the token to confirm…" at the moment the token starts waiting, and not earlier. An operation refused beforehand, such as a wrong current key, a malformed new key or no reader, should not ask for a press that will never be needed.

Today `ChangeKey` verifies the current key, checks the new key and calls `CardChangeKey` with no word to the operator. `FactoryReset` checks for the `CardInitKey` entry and calls it the same way. `ConfirmOnTokenText` exists, but it sits in `MainWindowController` next to `WaitingForTokenText`, so only the GUI could use it. The operation code, which is the only place that knows when the blocking call starts, has no way to raise the cue. I'll move the text into the key-management code and give the prompts interface a `NoteWaiting` call. Each operation makes that call just before the blocking entry. I prefer this to having each front end guess from outside. Only the operation knows whether it got past its own checks, and a front-end guess would show the cue even when the operation stopped early. In the window controller, `NoteWaiting` posts to the mailbox, replaces the waiting text, and emits the state change unless the waiting timer is still active. The CLI probably needs its own handling so the cue reaches standard error as an info line and also appears in the JSON messages ahead of the outcome.

The cue must follow every check that can refuse the operation. For a key change that means after `CardVerify` succeeds and after the new key is validated. For a reset it means after the reader and entry checks. If the token itself cancels, the cue has still been given, because the wait really happened.

The test fake records waiting notes and runs a hook as each note arrives. The test can then snapshot the device's call list at that moment. For a key change the snapshot should be exactly `CardVerify`, and for a reset it should be empty, which proves the cue comes before the waiting call and after the preceding ones. The refused cases are a locked current key, the key "XYZ" and an empty reader, and each should record no note. Both cancelled cases should still record exactly one note with the confirm text.